Destroying a theme list while a theme link or the theme engine still points at it can fail or crash. When the list is freed, these components should simply let go of it, without calling back into the half-destroyed list, so shutting down forms and freeing lists is reliable.

Right now, when TTeThemeLink or TTeOrvanta gets an opRemove notification for its themeList_, it calls SetThemeList(nullptr) while themeList_ still points at the component being destroyed. TTeOrvanta also calls ReleaseTheme and SetThemeIndex(-1) first. A setter like SetThemeList probably compares against the old value and then unhooks itself from it, perhaps through RemoveFreeNotification or by asking the list about its themes. During opRemove the list is already partly torn down, so touching it is unsafe.

The fix is to clear themeList_ to nullptr before any of those calls. The existing setters then see no old list and have nothing to detach from, and I keep the rest of each component's cleanup as it is. I'd rather not rewrite the setters with a special "destroying" path. I still need to check that ReleaseTheme and SetThemeIndex cope with a null list. A test should free a list that is assigned to both kinds of component and confirm that nothing faults and that both components report no list afterwards.